Saving a picture behaves differently depending on which window you save from and which file-type entry is selected. In the main window, typing "one.png" with "Bmp File" selected writes a BMP under a .png name. In the editor, "x.png" under "Wmf File" writes a metafile, and a name like "a.xyz" is written without complaint. The typed extension should decide the format for every entry in every window. A name typed without an extension should get the selected entry's extension and format. An extension that no format writes should be refused with the error box, and nothing should be written.

Today the main window and the editor each have their own table of filter choices, the converter and capture dialog share a third, and each choice pairs a format with a SaveRoute. A choice is either Writer, which writes the entry's format whatever the name, or ByExtension, where the name's extension picks the writer. In the main window only "Cur File" and "Wmf File" go by extension. The editor has none. The converter and capture dialog have "Icon File", "Cur File" and "Wmf File". Every other entry writes its own format blindly. So the same typed name produces a different file depending on the window and the entry. A file named .png can hold BMP bytes, and the editor happily writes "a.xyz" as a cursor.

The route split is the cause, so I want to remove it rather than widen the list of ByExtension entries. One rule should cover every entry. If the name has no extension, or has the entry's own extension or one of its alternates, the entry's format is used. Otherwise the format comes from the name's extension through pictureFormatForExtension, and an extension no format writes gets no format. I'll put that in a function, savedFormat(entry, fileName). It reuses the entry's extension and alsoExtensions from its format row, so ".jpeg" under a JPEG entry still counts as the entry's own. SaveFilterChoice then keeps only its format. The main-window and editor tables become identical, so they merge into one table for users with a harvested icon, where "Icon File" is OriginalIcon. The converter and capture table stays separate, with plain Ico under "Icon File".

One edge needs care. The icon entry for the main window and editor must still write the harvested icon itself when the name ends in .ico. That follows only if OriginalIcon's row carries "ico" as its extension, which I'll confirm. A bare name is the other edge. Under ByExtension, "noext" was refused with "Unknown picture file extension (.)". Now the dialog adds the entry's extension, so "b" under "Icon File" becomes b.ico holding the icon. I also need to check whether pictureFormatForExtension maps "ico" and "cur" to anything for names typed under other entries, since that decides what "x.ico" under "Bmp File" does.

Callers of writeSaveChoice need to ask savedFormat for the format instead of branching on the route. When it returns nothing, they raise the existing "Unknown picture file extension (.xyz)" error before anything is written, which should keep the error box behaviour the GUI tests already rely on. The header comments describing the per-user routes need rewriting to match.

For unit tests, every entry for every user should refuse "a.xyz" with that exact message and leave the directory empty. That replaces the count of eight by-extension entries, which no longer means anything. A second test should check that a typed extension wins over the entry, and that the entry decides only for a name without one. The old test of the "(.)" message goes away.

In the GUI tests, I'll drive the real QFileDialog through QtPrompts. For the main window, "a.xyz" should be refused under "Bmp File", "Icon File", "Cur File" and "Wmf File". "one.png" under "Bmp File" should have 'P' as its second byte. "b" under "Icon File" should produce b.ico byte-identical to multi.ico. For the editor, "a.xyz" should be refused under "Cur File" and "Wmf File". "x.png" under "Wmf File" should be a PNG. "a" under "Cur File" should become a.cur with type byte 2, a cursor. The converter and capture tests get names matching the new rule.